URL percent-encoding lives apart from the rest of the percent-encoding code today. PercentEncodeUrl sits in the URL helpers, next to the path-normalising code, with its own hex-digit test and its own hex-writing code. The segment encoder and the decoder keep separate copies of the same logic elsewhere. Code that only needs to encode a URL, such as the HTTP target builder, has to pull in the URL helpers for it. All percent-encoding should live in one place, and encoding results must not change.

This file currently defines PercentEncodeUrl. It keeps a local isHexDigit and mayStandRaw in an anonymous namespace and writes each %XX itself from a "0123456789ABCDEF" table. A "%" stays raw only when it starts a valid escape. Any other byte stays raw only if it is printable ASCII above blank and not one of "<>\^`{|}. PercentEncodeSegment in the percent-encoding file carries its own copy of the hex table, so the same three-line escape is written twice. I am moving PercentEncodeUrl and its declaration comment into the percent-encoding unit. There I factor the escape-writing into a shared appendEscape that both encoders call, and I check the two digits after "%" with the existing hexValue helper instead of a separate isHexDigit. This file then includes the percent-encoding header, because NormaliseUrlPath probably still calls the function.

The bounds stay exactly as they are. The check is `i + 2 < text.size()`, so a "%XX" that ends the string still stays as written. I keep that as written rather than quietly changing behaviour in a move. I still need to confirm that hexValue returns something falsy only for non-hex characters, because a digit '0' must not read as false. Other callers need a look too: the HTTP target code switches its include, and the URL helper tests need the new header. Tests should pin down that encoding twice leaves the result unchanged, that a stray "%" becomes "%25", that bytes above 127 and blanks are escaped, and that segment encoding is unchanged.